Finding repairs by client on a large workshop database is still slower than it should be: to get the keys of the found repairs in the list's order, the lookup has to go beyond the client index to the repairs' own rows, which are wide with their texts. The client lookup should get those keys from an index alone. A database made by the previous release should be brought up to date when it connects, and the index that release made should then be gone.

This file's tests fake an older database by changing the indexes on Dvc and then check what connecting does to it. Today the current schema has ixDvc_Clnt_Lst, and the "older" state is made by dropping it and creating the plain ixDvc_Clnt on Clnt. The test then expects ixDvc_Clnt_Lst back. The by-client index is being replaced by ixDvc_Clnt_LstKeys. What exactly it holds is a separate question, probably chosen so the list's keys come from the index alone. Once that lands, "DROP INDEX ixDvc_Clnt_Lst" would fail on a fresh database, so these setups must change too.

The closest match to a real previous release is a database that has ixDvc_Clnt_Lst on (Clnt, Dt, DvcID, LSts, SubDiv, Mstr). So for the "older" case I drop ixDvc_Clnt_LstKeys and recreate that old index. After connecting I check two things: the new index is there, and the old one has been dropped. Leaving both would waste space and the upgrade would not really be done. The paint-order assertions stay as they are.

The splash-progress test fakes an even older layout, with ixDvc_Clnt and no ixClnt_Adr, so that the build takes long enough to report progress. I keep that layout and only drop ixDvc_Clnt_LstKeys in place of the old name. This test still needs to pass through the oldest path. The companion index-migration tests must list the new name and build the same older state. The repair-list filter text changes alongside, but that is tested elsewhere.